The stats command's --chart flag takes only the number code of a figure, such as 10326 or 277. Anything that `atoi` reads as zero is turned away with a list of the offered codes. Users know the figures by the words the window shows them ("Nouveaux", "Usage %", "Nombre"), not by number codes. They should be able to type either the code or those words, in the same way as for the other reports' charts. The flag's help text should say so, and it should mention that the chart's values are available with --format tsv.

Today WriteStatsChart calls `std::atoi` on the first comma part. It rejects an empty or zero result, then checks the number against StatsGraphFigures(n). It also builds its own "offered" string from the codes and StatsGraphFigureText for the two error messages. A word like "usage" comes out as 0 and is refused, even though its text is right there in StatsGraphFigureText. The goals, productivity and audit chart parsers are moving to a shared ChartChoice list with PickChartChoice and ChartChoicesText. By the comments there, that helper probably matches a code or the shown words, ignoring case, accents and blanks, and accepts an unambiguous prefix. Stats should use the same behaviour rather than grow a word matcher of its own.

So I build a vector of ChartChoice pairs: the code as a string, plus StatsGraphFigureText(f). An empty `parts` still gets its own message, now listed through ChartChoicesText. Otherwise PickChartChoice resolves parts[0] under the label "données" and hands back the code string, which I feed to `atoi` for request.figure. Because the returned value is always one of the offered codes, the separate membership check and its message go away. The error text for an unknown or ambiguous choice now comes from the shared helper, so stats wording will match the other reports.

The registration help should now say that DONNÉE is a code or the window's words, with examples like "10326 ou nouveaux". It should also note that --format tsv gives the chart's values, in the same wording the goals and productivity entries use. Tests should pin a numeric code still working, a lowercase or unaccented word resolving to the same figure, a short prefix resolving when it is unique, and an unknown word failing with the offered list. Ambiguous prefixes depend on the figure texts for a given n and still need a look.